When the editor sends events to the CP290, it reports only whether the send failed. The user learns nothing when the interface had lost its memory and was set up again. They also learn nothing when a requested read-back check finds the events the CP290 holds differ from what was sent. The editor should tell them in both cases, and confirm briefly when everything checked out.

Today sendEventsToCP290 calls CP290DoSendEventEnd and gets back a single bool. That bool can only drive a "Sending events failed." alert. Once the send goes through finishDownload with the remembered base house code and the check-after-send preference, I get a DownloadReport instead. It says whether the send went, whether the interface was reprogrammed, whether a check was asked for, and what differences were read back. The Modules window needs somewhere to turn that into alerts and a status line. I'll declare a private tellHowTheSendWent, forward-declare DownloadReport in the header rather than including it, and add a constant for how long "Sent and verified" stays in the status bar.

The cases to tell apart are these. A reprogram warning can come whether or not a check was asked for. If there was no check, nothing more is said. If the events could not be read back, I say so. If they differ, the verification text is shown as list items. If they match, a timed status message appears. An edit to the document has to clear that message, so updateChangeCount clears it. The test should drive a simulator with a dropped event, then a power loss. It should assert the mismatch alert with a bulleted slot line and an empty status bar, then the lost-memory alert with "Sent and verified".